The ingredient-line quality test and the evaluation benchmark can only check the parsing logic by creating a RecipeIngredientMO in a managed object context for every line and reading its fields back. That makes the measurement depend on store setup and on objects created by earlier lines, and it is slower than it needs to be. The parsing should be readable on its own, over the ingredient names a fresh library's trie would hold. The accuracy share should be measured that way. A separate check should confirm that lines parsed into the store still come out exactly as the standalone parser reads them.

Right now the line parsing lives inside RecipeIngredientMO. That includes the LineText class that masks recognised pieces, the head before the first mark, and the rest left for a new name. The quality test calls parsed(expected.line) from LinesFixture to get a RecipeIngredientMO, then compares amount(), measure() and ingredientName(line) against the labels. The benchmark's reportEvalShares does the same through a Library, which has a coordinator, a context and an IngredientTrie. So the scoring and the store are tangled: to find out how well a line is read, I have to create managed objects.

I'm moving the parsing into its own IngredientLineParser, and RecipeIngredientMO will call it. The scoring helpers in IngredientLineScoring can then build the names a fresh context's trie would hold (ingredientNames) and a parser over them (lineParser). They can also apply parseLikeTheStore, which keeps each new ingredient the way the store would create it. That last step matters. In the store, a line that introduces a new ingredient adds it to the trie, and later lines then see that name. A plain parse over a fixed trie would drift from the store on exactly those lines.

Another option is to keep the fixture parsing everything through the store and only add a parser-level test next to it. But then the measured share would still come from the store, and nothing would prove the two paths agree. I'd rather have the quality test read lines through the parser directly, using a names() helper built from placeholder->name() to match the fixture's store, which holds only the placeholder ingredient. A second test, LinesParsedIntoTheStoreAgreeWithTheParser, then checks the single store path against the parser, line by line.

That second test should compare everything the object exposes: amount, measure against unit, modifier, foundModifiers against modifiers, and the ingredient name. It should walk the lines in the same order on both sides, because both the store and parseLikeTheStore accumulate new ingredients from earlier lines. If the order or the growth of the accumulated names differs, the lines will disagree. I'll report only the count and the first difference so a failure stays readable. The share threshold of 0.974 stays as it is, since the parsing logic itself does not change, only where it lives. Both tests assert at least 300 fixture lines.

Beyond the test, RecipeIngredientMO drops its includes of ArraySearch.h and DecimalAndFractionCharacters.h and uses the parser instead. The moved LineText loses m_masked, which it no longer needs. The benchmark gets a Names struct that wraps the names, the parser and the extra-name count. reportEvalShares then uses it instead of Library, and its Log::Capture goes away, probably because nothing in the store logs any more. Its header comment should say that only one benchmark still parses into store objects.

Edge cases to keep in mind are the rest-of-line reconstruction for new names and unit names at the end of the rest with no trailing blank. Whitespace other than a plain space after a unit is another, since endsUnit accepts any space. These now live in the parser, and the agreement test is what catches any divergence there.